While operator input keeps arriving, each read pass runs packets for only a fixed few milliseconds before it yields to the event loop. If the event loop then spends much longer on other work, such as painting a very large window, packets get a tiny share of the time and fall further and further behind. Packet processing should keep up with a slow event loop, within a sensible upper bound, so that operators' commands are not starved.

Today onRead builds its QDeadlineTimer from the constant kReadSliceMs (4 ms). Within that deadline it runs the packets left in the link's buffer, then reads the socket in kReadChunkBytes chunks. It then lets pending events run once from the outermost read, and if input is still pending at readDepth 0 it queues another read. The ratio is fixed: 4 ms of packets against however long the event loop takes for everything else. When a paint takes hundreds of milliseconds, input barely moves. I want the slice to track that cost. I will note on the link (packetsStoppedAt) the time, on a listener-wide QElapsedTimer, at which packets stopped, but only when a follow-up read is queued. The next pass then runs for as long as the gap since then, clamped between kReadSliceMs and kMaxReadSliceMs (1000 ms). Packets and other work then get roughly equal time. The clamp's upper bound keeps the UI responsive.

sliceFor takes the stored mark with std::exchange and resets it to -1. A fresh read from a socket signal, with no queued continuation, therefore falls back to the base 4 ms. A stale mark can never inflate a later, unrelated pass. The clock starts in the constructor, and the three new headers are QElapsedTimer, algorithm and utility. A test should check three cases: a stalled event loop lengthens the next queued pass, the slice never exceeds 1000 ms or drops below 4 ms, and a pass with no mark uses 4 ms.